Setting the Url property of the hypertext browser box should not hold up the window while a page loads. Writing the property should return at once, with the page arriving in the background. Once a document arrives, reading the property should give where it actually came from after redirects, and until then it should keep the old location. A failed navigation should report the address it tried. Cookies should still flow both ways. Separately, page fetches should size their buffer from the reply's stated body length, so a large body is not copied while it grows.

This header offers only a blocking, WinINet-shaped API. HttpSendRequest waits for headers, InternetReadFile waits for body bytes, and HttpQueryInfo answers only kHttpQueryRawHeadersCrlf. Anything built on it, probably including the browser box's navigation, stalls its caller until the whole exchange ends. A worker thread around those calls is one option, but then the cookie store and the curl handles get used from two threads. I would rather add one small class, BackgroundTransfer, that the owner steps from its event loop. Each Advance does what the network allows without waiting and returns true once the transfer has finished, well or not. Destroying it cancels the transfer, so replacing a navigation only needs a new object.

The class exposes Succeeded, Body, Location and ContentType. Location gives the address asked for until redirects have been followed, which lets a failed load report the address it tried. ContentType matters because pages can arrive without a charset (the test's page is GBK with none given), so the owner has to decide the decoding. The transfer and the blocking request should share one set of options through SetCommonOptions in the implementation: redirects followed up to kMaxRedirects, http and https only, and the shared cookie store. That keeps the two paths from drifting apart. The same work should also stop the blocking wait loop from polling while data is already buffered or headers are waiting to be handed back.

For the buffer sizing, I am adding kHttpQueryContentLength to HttpQueryInfo, returned as decimal text with the same rules about *length. The caller has to cap the number, since a server can claim any length. A test should check that writing Url returns a null location, that the location after a 302 matches the target, that the old location stays until the next document arrives, that GBK text decodes, and that a closed port leaves the box reporting the tried address and no longer navigating.